Several test files each carry their own small helper for declaring an automaton from lists of signal names, defining its equations by name and building it. The copies have drifted: some hold the declaration and automaton in owning pointers, while the next-state evaluation tests allocate both and never free them, and one test builds a cyclic automaton by hand to get around the helper's sorting. I want every test to build automata the same way through one shared helper that cleans up after itself, while each test keeps its current choice of a sorted or unsorted automaton.

Today the next-state evaluation tests define a local automaton_builder in an anonymous namespace. Its constructor allocates a b_autom_dec with new, define() enters a Bddexpression into the declaration's forest, and build() pads the initial values with one extra entry, allocates a b_automaton with new over Bdd_one and Bdd_zero, and calls sort() before returning it. Nothing ever deletes the declaration or the automaton. The product tests and the equivalence observer tests each have a near-identical part_builder that keeps the declaration and the automaton in unique_ptr members but does not sort. The register transition tests already include a shared automaton_builder.h.

The cost is duplication and uneven ownership rather than a wrong result. Three copies of the same twenty-five lines mean a fix to one, such as a missing user_type parameter on define(), which only the evaluation copy has, stays local. The evaluation copy also leaks on every test, which clutters any leak check run over the suite.

I'll make the shared builder the single helper and alias both part_builder names to it, which keeps those call sites untouched. The open question is sorting. The product and observer tests build without sorting, and sorting would change the levels they start from, so I keep build() plain and add a build_sorted() for the tests that need an ordered automaton. The evaluation tests all move to build_sorted(), since evaluation works on a sorted automaton. The register transition tests that call compose() move to build_sorted() too, so whether they keep sorting depends on whether the shared build() sorted until now; that needs a look before I switch them, and either way the two names make the choice explicit at each call site. The forest helper is relocated alongside it as the shared forest builder and gains a define_equation(manager, wood, name, f, type) function; the automaton builder's define() can probably route through it so the equation-entering logic lives once.

The cyclic case in the sort test is the awkward one. It currently bypasses the builder and constructs a b_automaton directly with a null initial-value array so that sort() is not run before the test inspects what sort() returns. With an unsorted build() it can simply call cyclic.build(), and the builder then owns that automaton instead of it leaking too. That automaton has no states, so the default padded initial values stand in for the null pointer without effect. The acyclic half calls sort() a second time after build_sorted() and expects an empty list with max_date equal to the forest's nb_level and to 3, so re-sorting an already sorted automaton must stay harmless; that is existing behaviour the test already pins.

Ownership needs care: if the shared builder holds the automaton, any test that keeps using the returned pointer must not outlive its builder. In these tests the builder is always a local in the same scope, so that holds. The forest-preservation test snapshots exp_ids from the automaton's forest, which the builder now owns, and that stays valid for the test's duration.

No new tests are needed; the point is that every existing expectation still holds. I'll check that the evaluation cases still report the same counts and cubes, that the sort test still finds indices 1 and 2 on the cycle, and that the product and observer tests see unsorted automata as before. Running the suite under a leak checker should show the evaluation tests no longer leaking their declarations and automata.